The archive writer and the archive browsing pages each work out a day's chart file name and ISO date on their own. The pages rebuild the year-plus-day-of-year name with their own padding helper, while the writer builds its path from the day keys. Because the two never share code, they could silently drift apart, leaving the pages pointing at images under names that were never written. There should be a single way to name an archived chart and to read a day back from such a name. Then the pages and the writer always agree, and the date formatting lives in one place.

Today this file carries its own small toolkit. `digits` zero-pads an integer, `iso_date` formats "YYYY-MM-DD", `archive_chart_name` builds "2024063.gif" from the year and the day of the year, and `archive_chart_day` parses such a name back, accepting exactly seven digits and a lower-case ".gif" and rejecting a day of the year outside 1 to 365, or 366 in a leap year. Meanwhile the range archiver keeps a second `iso_date` built on snprintf, and writes each chart through `archived_chart(mese_anno[1], giorno_anno[1])`, which works from the day keys rather than from a `year_month_day`. So two independent pieces of code have to produce the same file name, and nothing ties them together.

I want the naming to live beside the export code, in a chart-files unit. It would hold `published_chart_name`, `archived_chart_name` in two forms (from the string keys, and from a date by way of `day_keys`), and `archived_chart_day`. The writer calls the key form with `archive_folder()` in front. The pages call the date form, which goes through the very same key form, so the two cannot disagree. I do not keep a private copy of the arithmetic here and simply call it from both sides, because the writer's real source of truth is the day keys; deriving the date form from them is what closes the gap. The parser moves over unchanged in behaviour. `iso_date` and the padding helper go to the day-keys header, probably as `iso_date` and `zero_padded`. That lets this file and the form drop their private copies.

`month_page_name` now uses `zero_padded`, which takes an `int`, so the month's unsigned value needs an explicit cast. The page output should be byte-for-byte what it was. In `day_cell`, only the image source changes to `archived_chart_name(day)`; its `iso_date` call now resolves to the shared one.

The main edge case is padding. The old name padded the year to four digits and the day of the year to three. The new one concatenates `key_year(mese_anno)` and `giorno_anno` as they come, so I still need to check that `day_keys` always gives a four-digit year and a three-digit day of the year, including early-January days, whose day of the year is below 10. The header comment limited years to 0 through 9999, and that limit should still hold.

Tests should pin these down. The name for 3 March 2024 must be "2024063.gif", and 1 January must give "...001.gif". 31 December in a leap year must give 366, and `archived_chart_day` must round-trip each of these. It must also reject "2023366.gif", a name ending in upper-case ".GIF", and a name with a non-digit or the wrong length. A further test should check that the name the writer stores for a date equals the name a month page links for that date.